The book window source doesn't follow the project's current formatting rules. The template helper declaration is split across two lines, and checkFirstCopy is squeezed onto one over-long line. Bring this file in line with the style the other sources now use, so formatter runs leave it unchanged and reviews stay free of whitespace noise.

This file still carries the old layout. The place helper template has its template header on its own line above the signature. checkFirstCopy puts its whole body on the same line as the signature. The formatter settings now in force appear to favour two things. One is keeping a short template header on the signature line. The other is always breaking function bodies onto their own lines, even one-liners. The sibling windows, the catalog and the notices are being reshaped the same way. So the cause is the changed formatting rules, not a bug.

I'll apply exactly what the formatter would produce, not hand-tune other spots. Anything else would just be undone on the next run. The change is whitespace only: place still creates the widget, sets its object name and geometry, and checkFirstCopy still routes the text through BookCatalog::checkedFirstCopy. There's no behaviour to test. The check is that the build still compiles and a formatter pass over the file reports nothing left to change.